When a frame named by an image list fails to load, the error names only one of the two files. For a missing picture it is the picture, and for an undecodable picture it is the list. Either file may be the damaged one, so the message should name both the list and the picture.

Today CTexture::Load loops over the frames of an image list. A missing frame makes Acquire throw code 4, and the details name only the picture. An undecodable frame calls ThrowLoad with m_strName, which is the list, so the message reads "Failed to load texture [undecodable.ifl] from memory" and never says which picture broke. A cut list can name a cut picture, so the reader needs both names. I wrap each frame's work in a try and, on an Exception, rethrow it with the list name in front. I decode the frame under its own name, so the inner message already says "[broken.png]". Where the details already contain the bracketed frame name, I prefix only the list. Otherwise I also add ", picture [frame]". The rethrow has to keep the code and the function, CTexture::Load, and the helper that does this still needs a look.

The test pins down two cases. The missing case keeps code 4, starts with "missing.ifl: " and still mentions nowhere.png. The undecodable case keeps code 10, its details begin exactly "undecodable.ifl: Failed to load texture [broken.png] from memory: ", and its function stays CTexture::Load.